The seek handler for in-memory module images picks its origin with the bare numbers 0, 1 and 2. The loader and the file-operation types use the same meanings. Readers have to remember which number means start, current position or end. The goal is named seek modes shared by every caller, so the contract is written down once.

memfile_seek switches on the mode byte. Case 0 sets the position to the offset, case 1 adds the offset, and case 2 counts from file->size plus the offset. Any other value returns without moving. The position is then clamped to the size. The loader calls stream_seek with the same literal 0 and 2. Nothing ties those numbers to the FileSeek callback type beyond convention. I would rather name the modes next to FileSeek in the module header, as kSeekFromStart, kSeekFromCurrent and kSeekFromEnd, than write private defines in each file. Keeping the values 0, 1 and 2 matters because installed file callbacks receive the same byte.

This file then needs the module header included and its case labels renamed. Behaviour stays the same, including the silent return on an unknown mode and the clamp at the size. A test should seek an image to its end and back, apply a relative offset from the current position, and check that seeking past the end lands on the size.